The 2D batch path has two ways to draw, and they have drifted apart. The shader path puts a batch's positions, texture coordinates and colours into a cached dynamic primitive. The fixed-function fallback ignores that and sets client-side vertex arrays straight from the batch, calls glDrawArrays itself, and updates the draw statistics by hand. Because of this, any fix to how primitives are built, drawn or counted has to be made twice. The fallback should draw through the same primitive machinery as everything else, with the same output as today, including alpha fading.

Today drawBatch finds or creates the batch shader and then builds a primitive inline. It sets up a VertexFormat that always has DT_POSITION as DF_V3_32, adds DT_TEX0 as DF_V2_32 only when texCoords is non-empty, and adds DT_DIFFUSE as DF_V4_8 only when colours is non-empty. It gets a cached primitive from getDynamicPrimitive, choosing LINES or TRIANGLES from batch.mode, fills the vertex data and sets the vertex range to the batch's vertex count. drawBatchFixedFunction does none of this. It enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY against the batch's own std::vectors, draws, disables them again, and increments m_statistics.drawCalls, vertices and triangles (count / 3 when not lines) itself.

So there are two separate draw paths for the same data. The fixed-function one is the odd one out because it never uses the primitive and renderPrimitiveFixedFunction route that ordinary primitives already use on this backend.

I plan to move the primitive building out of drawBatch into a small protected helper. It takes the batch and, separately, the colour bytes to use. That separate colours argument is the only real design point. The fallback cannot multiply by ALPHA_FACTOR in a shader, so today it copies the colours and scales every fourth byte by batch.state.alpha. I could change the batch's colour vector in place, but drawBatchFixedFunction takes the batch by non-const reference and the faded values must not leak back into it. Passing the colours separately lets drawBatch pass batch.colours and the fallback pass its faded copy. With a const Batch2D&, the helper is also barred from changing the batch.

In the fallback I keep the copy only for the case where alpha is not 1.0f and colours exist. Otherwise I pass batch.colours straight through, so there is no per-frame allocation in the common case. The existing fixed-function state setup (blend, texture enable, projection and modelview matrices) stays as it is, and glDisable(GL_TEXTURE_2D) still runs afterwards. Edge cases to watch: a batch with no colours but an alpha below one is not faded, which matches what happens today. A batch without texture coordinates must give a format without DT_TEX0. The format is chosen from the colours argument rather than batch.colours, and for both callers those are either the same vector or a copy of the same length, so the result is the same. The truncating static_cast in the fade loop stays as it is.

What I still need to check is renderPrimitiveFixedFunction. Removing the hand-written statistics from the fallback is correct only if that function counts draw calls, vertices and triangles itself. Probably it does, since it is the general primitive path, but I have to confirm this, or the statistics will under-count batches. I also need to confirm that it handles LINES primitives and leaves the client states disabled. The declaration goes into the header next to drawBatchFixedFunction.

A test should compare the two paths on the same batch: triangles with texture coordinates and colours, a lines batch, and a colour-less batch. It should check that the statistics come out as before (one draw call, vertex count, count / 3 triangles except for lines). It should also check that a half-alpha batch draws with halved alpha bytes while batch.colours stays untouched afterwards.